When a run appends to an existing output file and another program replaces or removes that file mid-run, closing the output still reports success. The appended data is then not where the output's name leads. The run should fail with a clear error naming the file.

In close_torqout, the output is committed with state->output.Commit(sync), where sync is set when ctx.kDelete is 1. After that, if there is an append lock with a valid descriptor and sync is set, the descriptor is fsynced. No step checks that the name appended to still refers to the file we hold open and locked. If someone renames a new file over it or unlinks it, Commit succeeds, the writes land in an orphaned or detached inode, and the run reports success.

After a successful commit, and only when state->appendedName is non-empty, I will ask the lock whether it still names that path, through appendLock.Names. If it does not, I print an *ERROR* line using ShownName and set error to ESTALE, so the fsync is skipped and the failure propagates the usual way. Names probably compares device and inode against a fresh stat, which still needs a look. A test should replace the appended file during a run and expect ESTALE plus the message. An unreplaced append should still succeed.